Several comments in this GUI test file are longer than they need to be. They spill over two or three lines and carry details that belong in the test bodies, such as the exact spot where a box is clicked. Condensed, they would read faster when scanning the suite, and they would have less to fall out of date. Each comment should still say what its test or helper pins down. No test behaviour, name or assertion changes.

This is a wording pass over comments only. The comment on Pantalla::Termina takes two lines to say that it waits for the run's end, leaves the panel and returns the last line, with the guarantee waiting for the panel to go. That fits on one line. The comment above OtroMetodoReabreConLasCondicionesTecleadasYSalirNo names the box's position, (200, 30). That position probably sits in the test body already, so repeating it in prose is a second copy that can drift. It also speaks of "the direct method's table" and "typed, not run yet", which go further than the claim needs: the direct method refuses conditions before anything runs, another method reopens the screen with stored marks and typed conditions, and Salir does not. The comment above the Escape test opens with "From the keyboard", which the Tab, Space, Enter and Escape sequence already says. It also notes that the checks' texts are the library's, which can be cut to "the checks are the library's".

I keep every fact a reader needs to see why each test exists: nothing typed survives Escape, and a failing check is shown first, with its sounds, and changes nothing. I cut only what repeats the code or sits outside the test's point. Each new line has to stay within the width the project wraps at. The same tightening is going on in the test application's notify comment and the Escrutin tests, so the suite stays consistent.

No code changes, so the tests should build and behave exactly as before. The thing to check is that the file still compiles cleanly and every test in it still passes unchanged.